The syslog forwarder counts a stream message as sent once the kernel accepts it, even though the server may not have received it yet. When the connection then drops, those messages are lost without notice. The socket layer should cap how much data waits unsent and report how much the peer has not yet acknowledged, so the sender can tell what actually arrived.

Today the cross-platform socket wrappers in this file forward the send timeout, shutdown and close calls to the current SocketCalls, and pass each result through Fail. Nothing in them sets SO_SNDBUF, and nothing asks how much of the stream the peer still has not acknowledged. I am adding SetSendBuffer and UnacknowledgedBytes to SocketCalls: Linux uses setsockopt and the SIOCOUTQ ioctl, and Windows uses setsockopt and SIO_TCP_INFO's BytesInFlight. The free functions here follow the same pattern and run through Fail. The two systems count differently. Linux includes bytes not yet sent, while Windows counts only bytes in flight, so the capped send buffer bounds whatever Windows leaves uncounted. The syslog sender then caps its buffer when it opens the stream.

In the unacknowledged-bytes wrapper I set *out to 0 before the call. That way a caller never reads stale memory when the call fails, including with 10045 on Wine or on Windows older than 10 1703. A test should cover three things. It should skip when the call returns kWsaOperationNotSupported. It should show the count falling back to 0 once the peer has read everything. It should check that an invalid socket returns an error.